The PKCS#11 module and the Windows key storage provider each carry their own way of talking to the agent. The PKCS#11 side has its KeyAgent and an AgentConnection function. The KSP side has its own pipe client. Each also has a separate fake agent for its tests. Outcomes, error mapping and test scripting can therefore drift apart between the two. The PKCS#11 library should reach the agent through the shared protocol-level client, the same one the KSP uses. Tests that inject a scripted agent should keep working, and an empty setting should still mean the user's own agent.

Today the lifecycle code keeps a global AgentConnection, g_connection, under g_lifecycle. When Library::Initialize builds a new library, ConnectionForNewLibrary hands out either that connection or, when it is empty, UserAgentConnection(). The constructor wraps the result in a KeyAgent for the Token. The header includes pkcs11/KeyAgent.h, and the tests install their own FakeAgent through SetAgentConnection. So the PKCS#11 module owns its own transport abstraction, parallel to what the KSP has.

I plan to switch to protocol::AgentExchange and protocol::AgentClient. The global becomes g_exchange, the setter becomes SetAgentExchange, and the Token is constructed from protocol::AgentClient(std::move(exchange)). The fallback to the user's agent no longer lives here. ExchangeForNewLibrary just returns g_exchange, empty or not. That relies on AgentClient treating an empty exchange as "use the user's agent over the pipe". The KSP's AgentForNewKey passes a default AgentExchange in the same spirit, but I still need to confirm it in AgentClient itself. Keeping the fallback here would duplicate policy that belongs in one place. The lock stays around reading the global, so a concurrent SetAgentExchange cannot tear the copy. Swapping trace::ReadSetting for ReadTraceSetting follows the same consolidation; I need to check that it reads the same setting.

Other changes follow from this. The header's include and declaration move to protocol/AgentClient.h and SetAgentExchange, and the comment now speaks of an empty exchange. The module tests drop their FakeAgent and helper results in favour of the shared ScriptedAgent with Answered, Failed, Refused and RefusedDamaged. The tests should pin down that an injected exchange is what a library initialised afterwards uses. They should also pin down that an empty exchange returns to the user's agent, and that every scripted outcome still maps to the same CK_RV as before.